Printing a protocol only works from the Windows-1252 HTML bytes of a page. A caller that already has the page's shown content, for example one built straight from the table, has to encode it to bytes first, only for the printer to decode and parse it again. I want to print that content directly. Printing from page bytes must keep working.

Today PrintProtocolPage takes the page bytes. It hands them to printPages, which builds a ProtocolPrintout from PrintedPage::read(DecodeWindows1252(page)). Decoding and parsing are buried in the helper, so the only way in is through bytes. I mean to move that conversion up into the byte overload. It will decode, read and pass the result on to a new PrintProtocolPage overload that takes a PrintedPage. That overload keeps the existing logic: when outputFileName is empty it calls printPages directly, and otherwise it goes through PrintWholePdf. printPages then takes the PrintedPage as is. Keeping both entry points means byte-based callers stay unchanged.

The export benchmark should cover both paths: printing to PDF from the page's bytes, and printing from content built from the table. That second path probably needs ProtocolHtmlShown, which still needs a look. collapsedSpaces probably has to become reachable as a PrintedPage member for that builder. A test should check that both routes give the same printout for the same table.